The row-partitioned triangular solve for the transmission network's KLU factors does not scale well across threads. Each part's rows are scattered through the factor arrays by row number. Threads working different parts write their solutions into the same cache lines, and the top's solutions, which every part reads, are spread all over memory. The team solve should keep each part's work and results together in memory, so threads stop interfering with one another. It must give bit-for-bit the same answers as now, including after the factors are refactored with new values.

Today `forward_part`, `top` and `backward_part` walk the row lists in `rows_` between `part_begin(p)` and `part_begin(p + 1)` and call `forward_row`/`backward_row` on the original row index. The L and U arrays (`lrp_`, `lci_`, `lv_`, `urp_`, `uci_`, `uv_`) and the solution slots are all indexed by that row. A part's rows rise within the part, but rows of different parts interleave in memory. So two threads in their own parts can hit the same 64-byte line, and a part reaching back into the top, or the top reaching into the parts, follows the elimination tree's scatter rather than a compact block. The caller, `correct_voltages`, then reads results out of `NETMISM` through `destination(i)`, which is scattered as well.

I want a second copy of the factors laid out by place. Place k holds row `rows_[k]`, so part p owns the contiguous places from `part_first(p)` to `part_first(p + 1) - 1`, and the top is the last block. I will build `place_of_`, permute `p_`, `q_` and `rs_`, rebuild the row pointers, and remap column indices through `place_of_`. I will also keep `pl_from_`/`pu_from_` so the values can be gathered again without redoing the structure. Solutions go into a dense `px_` by place. The backward sweep still stores each result into `b[pq_[k]]`, so callers that read `b` keep working. Entries within a row stay in their original order, so every sum is taken in the same order and the arithmetic matches the row version exactly. That matters to me more than shaving a few more loads by sorting columns.

One alternative is to renumber the factors themselves, but KLU owns them and `whole` still works on the row form. A copy costs memory, and I accept that for the team path. Padding only the part boundaries would fix the write sharing but not the scattered top reads, so the full relayout is worth it.

The layout runs at the end of `cut`. The values must be re-gathered whenever `take_values` refreshes the factors. Otherwise a refactor would leave `plv_`/`puv_`/`prs_`/`pud_` stale, so `take_values` calls the gather when `parts_ >= 2`. While laying out I also collect `top_reads_`: the places below the top that the top's L rows read, rounded down to multiples of 8 doubles and deduplicated. `top` can then prefetch them in one burst instead of missing one by one. Symmetrically, `backward_part` prefetches the top block every 8 places before sweeping, since another thread wrote it. The rounding probably lines up with cache lines only if `px_`'s storage is 64-byte aligned, so at worst a prefetch lands one line early. It is a hint, not a correctness matter.

Other things have to move with this. The header swaps `part_begin`/`destination` for `part_first`, `destination_at` and `solution_at`, drops `forward_rows`/`backward_rows`, and adds the new arrays. The team driver's `correct_voltages` iterates places and takes the correction from `solution_at(k)` rather than `NETMISM`. Any other caller of `part_begin` or `destination` still needs a look.

A test should solve the same right-hand side with `whole` and with the team sequence of forward parts, top and backward parts at several part counts, and demand exact equality in `b` and in `solution_at` mapped through `destination_at`. It should then refactor with changed values and repeat, to pin down that the cut's copy follows the new numbers. It should also check that the voltage corrections and the NaN flag match the single-thread path.